When a LAN module write-back fails partway, the warning names only the command that failed. The user cannot tell which settings the module accepted, which were never sent, or whether anything was stored. A module that saved but could not be rebooted also needs its own notice, so the user knows to restart it.

Today writeBackFailed takes only the command and its CommandOutcome, shows the failure text, and stops. writeBackClosed already lists what was sent, what was not, and that nothing was saved, so the failure path tells the user less than the close path. I'll pass the accepted lines and the not-sent lines into writeBackFailed. Then its message and the close message can share one helper for the sent-or-accepted, not-sent and saved lines, plus one warning helper, instead of building the text twice. The saved line has an edge case. A "save" that was refused or never went out stored nothing. A "save" that went out without a readable verdict may have stored everything, so it has to say the outcome is unknown.

The "reboot" that follows a confirmed save is a different case. The values are stored and the module only runs on the old ones until it restarts. That is not an error, so I'll add a separate writeBackNotRestarted that sets a status note and a warning without the error caption. SaveLanConfig has to compute the not-sent names for each line and route to the right ending. Tests should pin down that a failed save reports the unknown-save text, while a refused save reports nothing saved.